When the pdf command fails, the caller cannot tell why. A page range past the end of the sheet, a sheet with no pages and an unwritable output file all exit with status 2. A write failure can also wrongly print "the sheet has N pages". A range past the end should exit 1 as a bad option, and the page note should appear only for range problems.

Right now WriteSheetPdf only reports Ok, a GBK Message and page counts. The CLI guesses the cause from PagesWritten == 0. That guess also holds when painter.begin fails or painter.end fails or the file is missing afterwards, so a write error picks up the page-count note. Parsing the message text would be fragile, so I'm giving SheetPdfResult a failure kind. Each failure branch here sets it: the empty-range check (firstPage < 1 or firstPage > lastPage after clamping to FPageCount and 65535) and both write failures.

The caller then adds the page note only for NoPageInRange. It returns 1 when the range missed a sheet that has pages, and 2 otherwise. A sheet with zero pages also lands in NoPageInRange, which is why the exit code checks PageCount > 0. I also want to route Qt's chatter through a quiet message handler. Tests should pin down both exit codes and that an unwritable path prints no page note.